The ser2net tests for the network serial port are heavier than they need to be. The settings test repeats the full two-way byte exchange just to check DTR, RTS and break. It also builds each line setting from an empty configuration instead of the one the Comm menu gave the open port. The helpers carry leftovers. I want DTR, RTS and break checked inside the byte test. The settings test should start from the port's real stored configuration, change only the line fields, and compare what reads back as a described line. The suite should stay as strict but be shorter.

Today the parameterised fixture opens the port the way the Comm menu does, at a stored 57600, with capture on. It then runs two tests against the real ser2net, once per accepter. The byte test sends every value from the pseudo-terminal and checks the capture. It types the same values back and checks the speed ser2net left on the terminal. Then it stops the server and expects a single "ReadPort Failed". The settings test begins by toggling DTR and RTS, sending a break, and writing the whole byte string through `device.Write`. After that it loops over configurations made by `LineConfig`, which fills a fresh `PortConfig` with only the length, rate, size, parity, stop bits and flow flags. It reads the terminal through the fixture's `Line()` helper.

The line calls belong in the byte test. A pseudo-terminal cannot show DTR, RTS or break, so the only useful check is that the stream stays in step around them. The byte test already does a full exchange. Putting `SetDtr(false)`, `SetRts(false)` and `SendBreak(10)` between capture and typing costs nothing and checks the same thing. The settings test then only needs ser2net to have set up the terminal. It already waits for data to go through before doing so, so a short "ready" from the pseudo-terminal is enough, followed by waiting until the capture holds those five bytes.

Building each case from nothing hides a gap: the app never configures a port that way. I will copy `state->portConfig` and set baud, size, parity and stop bits on it for each case. Flow goes through `ApplyFlowControl(config.Flags(), flow)` so the other flag bits survive. That config now carries fields the read-back may not fill. So I will compare `DescribeLine` of both sides, not whole structs. That is probably also a clearer failure message. For raw TCP, a fresh `PortConfig` holds `back` and the test expects it to still read as a default one. So I can declare `back` once outside the loop: it stays default in raw mode, and in RFC 2217 mode every read overwrites it. The IXON check can use the case's own `flow` and no longer needs to derive it from the flags.

Order still matters. Mark and space parity stay last, because ser2net 4.3 keeps the stick-parity bit once set. The closing check now sets only the stop bits to 1 on the config left from the last case. That value means 1.5 stop bits, which ser2net leaves unanswered. The test expects `EINVAL` over RFC 2217 and 0 for raw TCP, where the terminal keeps ser2net's own settings throughout. Each `tcgetattr` becomes an inline `ASSERT_EQ` so a failed read stops the case there, and `Line()` goes away.

Other pieces follow. `LineConfig` and `Line()` go, along with the scripted telnet peer include, which nothing here uses. I will define the byte string here. It has every value from 0 to 255, a run of 300 0xFF bytes, and IAC sequences that would read as commands if left unescaped, then "end", so escaping on both directions is really exercised. Alongside, the server helper drops its log file and lets ser2net print to its error output, with `Why()` pointing there. The telnet decoder tests get the same tightening. Any shared `AllBytes` or `LineConfig` elsewhere still needs a look so nothing is defined twice.

The tests should pin down several things. Every byte arrives intact both ways even with DTR, RTS and break in between. Only RFC 2217 moves the terminal's speed, stop bits, parity and flow. What reads back over RFC 2217 describes the same line that was set. Raw TCP leaves the terminal and the read-back untouched. 1.5 stop bits is refused only over RFC 2217.